When a parameterised test fails, GoogleTest names the failing case by dumping the struct's raw bytes ("80-byte object <...>"), so nobody can tell which row of a table broke. A few tables already print their case name, but each does it with its own hand-written printer. Every table's case should be reported by a readable field, the same way across the suites. Comments and test names should also say "folder" instead of "directory", to match the wording of the program's messages.

Right now only a few test files define their own PrintTo for a case struct, for example FailureCase and NamedCase, which write Case.name. Other tables, such as ListCase, PathCase, DestinationCase, HandleCase, FlagCase, UnusableBase and EventCase, have no printer, so GoogleTest falls back to dumping bytes. Writing the same four-line function into every file is repetitive. I'll put a macro in this shared test-support header that takes the type and the field and expands to a PrintTo printing that field. PrintTo has to sit in the struct's own namespace so argument-dependent lookup finds it, which is why the macro is used right after each struct and not inside testsupport. The header needs <ostream>. I mark the function inline so it cannot clash across translation units, and [[maybe_unused]] because a table may never be printed. HeightCase has no name field, so it gets a hand-written printer for its outer height.

In the same pass I'm renaming "directory" to "folder" in this header's comments and in test names such as UnusableBaseFolder. That touches prose and identifiers only, not behaviour. The existing DirectoryExists function keeps its name. To check the result, I can make one case fail and confirm the message shows the case's name in place of a byte dump.